The driver host reports a plug-in that fails to start as a bare decimal number, for example "error 558711117". The plug-in's own error alert shows the same code as its four characters when they are printable. The two places should agree. When every byte of a failed start's code is printable ASCII, the driver should quote the four characters, as in '!MEM'. Otherwise it should show the number, as in -108. Users and test writers can then match what the host prints against the alert without converting codes by hand.

Today the alert's code text in this file decides printability with its own helpers, CharsOf and IsPrintable. CharsOf splits a host::Error into four chars, most significant byte first. IsPrintable accepts a byte only if it lies from 0x20 to 0x7E inclusive. If all four pass, WriteCodeText copies them into the text. Otherwise it falls through to snprintf with "%d". The driver host needs that same rule, and copying the helpers into it would let the two drift apart.

So I'm moving the rule into the host errors header, next to FourCharCode, as one constexpr function. It returns an optional array of four chars and gives nullopt as soon as any byte falls outside 0x20..0x7E. WriteCodeText then just checks the optional and copies from it. The local printable-range constants and the two helpers go away. kCodeChars and kBitsPerChar stay, since other code in this file may still use them; I'll check that. The header needs <array> and <optional>. The driver formats the result with single quotes and falls back to std::to_string.

Edge cases to keep straight. A space counts as printable, so "ab c" shows as characters. A tab byte does not, and neither does any byte at or above 0x80, so those codes show as numbers. Negative codes such as -108 have a high byte at or above 0x80, so they always fall to the number. The driver test should cover each of these cases through a plug-in that refuses to start. It should check the exact stderr line, the exit status of 1, and that no output file is written.